The C++ sources use two styles for control flow. Some `if`/`for` bodies sit on one line or have no braces, and some `case` labels put their statement on the same line. Other code uses braced, multi-line bodies, and in a few places line wrapping is uneven. The inconsistency makes review diffs noisy, and it invites the classic mistake of adding a second statement to an unbraced body. The wanted outcome is one uniform formatting style across the project, with every conditional and loop body braced and each case body on its own line. Behaviour must not change at all.

In this file, `destroy` switches on `Kind` to tear down an object. For the Qp and Cq cases it already puts `settle(...)` and the destroy call on separate lines. The Ah, Mr, Channel, Pd and default cases put their return on the same line as the label. `disown` erases an object under `g_mtx` behind an unbraced `if`. `release_children` copies the owned sets under the lock and then walks the kinds in a fixed order, Qp, Ah, Mr, Cq, Channel, Pd. That walk is two nested unbraced `for` loops, and it counts failures in `left`. None of these spots has a bug. The problem is only that the shape differs from the braced style other parts of the code use.

I want every one-line case moved onto its own line and every single-statement `if`/`for` given braces. I could touch only the spots that look worst, but that leaves the style half-applied, so I'd rather normalize everything. Probably the best way is to let a formatter configuration drive this project-wide, with the same pass covering the device helpers, the send-builder code and the Python binding sources, including rejoining a few wrapped argument lists. In this file I have to keep the meaning exact. The traversal order in `release_children` still matters because QPs and CQs must go before PDs. The comment saying a success disowns the object should stay attached to the `left +=` statement. The early `return 0` when the context has no registry entry must remain inside the lock scope.

Since the change is meant to be purely textual, no new test is needed. The existing suite should pass unchanged, in particular the tests that destroy a context with live children. Those tests rely on the teardown order, on `EINVAL` for unknown kinds, and on the registry entry being erased only when `left` is zero.